The BigCommerce module has no shared place to get its ADO.NET factory loader. Each caller builds its own loader and decides the runtime folder itself. The module needs a single loader, stored with the module's files under BigCommerce/x86_64/. It must start nothing until the first Load, and it needs a way to be released when the module is torn down.

Right now TAdoNetFactoryLoader is built directly with an engine file, a string and a runtime folder. The existing tests pass things like "/nonexistent/", so nothing ties the BigCommerce module to one canonical instance or folder. I want a module-level accessor, GetBigCommerceFactoryLoader, that returns the same reference on every call. It should use Engine as its engine file and GetEngineModuleFolder() + "BigCommerce/x86_64/" as its runtime folder. A matching FinalizeBigCommerceFactoryLoader releases it. I'm not letting each caller compute the path, because that is how folders would drift between callers.

The accessor must be lazy. Creating the loader should not bump UseCount, so the count stays 0 until the module's first Load. The test should pin four things: the identity across calls, EngineFile, RuntimeFolder, and the zero UseCount. It should then finalize, so the other tests don't see leftover state. I still need to check how module shutdown reaches the finalizer.